The leaf array map in the B-tree checks its preconditions on every call. Bad capacities, negative positions, inserting into a full leaf and splitting into a non-empty target all throw exceptions with formatted messages. These are internal invariants that the tree itself maintains. Callers never recover from them, yet the checks and exception paths sit on the hottest lookup and insert code. I want these checks to be debug-only, with no exceptions and no string building in release builds. A public search entry point that exists only for range-checked calls should go too. The tests must keep passing on the behaviour that remains.

Right now `LeafArrayMap` guards itself with exceptions. `checkedCapacity` throws `std::invalid_argument` when the capacity is below 1 or above `2 * BTreeConstants::MAX_PARAMETER`. `addAtPos`, `continueGet` and `continueScan` call `throwOutOfRange` for a negative position. `insertAt` throws `std::length_error` when `currentSize_ == capacity_`. There is also a static `binarySearch` that forwards to `util::checkedLeftmostSearch` with a bounds check, while the real `search` uses the unchecked `util::leftmostSearch`. Every one of these conditions is something the B-tree above the leaf already guarantees. A full leaf gets split before insertion, positions come from the map's own search results, and capacities come from validated tree parameters. The exceptions only signal programming errors, and they cost code size and string formatting on paths that matter for speed.

I'm turning each of these guards into an `assert` and swapping `<stdexcept>` for `<cassert>`. The conditions stay the same, only the failure mode changes. The capacity still has to be within 1 to `2 * MAX_PARAMETER`, `pos` must be non-negative, and `currentSize_` must be below `capacity_` before `insertAt` shifts entries. I considered keeping the throws behind a flag. That would still leave two behaviours to test and reason about, and nothing catches these exceptions anyway. An assert documents the invariant and vanishes under NDEBUG, which is what an internal precondition should do. The `binarySearch` wrapper only existed to expose the checked search. Nothing in the tree needs it, so it goes, and the one test that exercised it goes with it.

Some behaviour must not change. `addAtPos` still clamps with `std::min(pos, currentSize_)`, so a position past the end still appends; only a negative one is a precondition violation. `continueScan` still returns `CONTINUE_WITH_BINSEARCH` when `pos == currentSize_`. `search` keeps using `leftmostSearch` over `0` to `currentSize_ - 1`, so duplicates still resolve to the leftmost equal key. The comment in `continueGet` about using locals stays accurate. With the branch gone, the function goes from the assert straight to those locals.

Further down the file, the check that `split` rejects a non-empty target probably becomes an assert too. `getMidKey` may be dropped or simply no longer worth asserting on. I'll check what `Leaf` and the tree still call before deciding. The leaf's `add` elsewhere is also losing its lower-bound key argument, so the BTree tests that build leaves by hand, and the one in the verifier test that injects a stray key, need their call sites updated to the shorter signature.

In this test file, every `EXPECT_THROW` has to go, because in a release test build the asserts are compiled out and the calls would corrupt the map or read past it. That removes the capacity-overrun test, the negative-position `continueScan` expectation, and the non-empty split target check. `<array>` and `<stdexcept>` are then unused. I'm not replacing them with death tests, since those would only run in debug configurations and would mostly test `assert` itself.

The remaining tests pin down the behaviour the tree depends on. `tryAdd` places duplicates after equal keys and declines the end. `get` and `queryRange` report whether to continue, treat the range as inclusive, and stop on a reversed range. `remove` deletes one mapping or a run. `split` moves the upper half and can divide a run of equal keys, leaving "1=1, 2=2" below and "2=3, 2=4, 3=5" above while the upper map keeps capacity 5.